The logged-mail-ids file keeps, for each message id, the mailbox it was fetched for. Older lines sometimes name the mailbox with a ":port" after the host, so those ids are not recognised as already fetched and the messages are downloaded again. Such lines should count as the same mailbox.

The constructor of LoggedMailIds reads each line and splits it at the first blank into an id and an owner. It keeps the id in ids_ only when the owner equals mailbox_ (the one-lined mailbox string) exactly. Every other line goes to other_mailboxes_, probably so it can be written back untouched. An owner written as "user@host:port" therefore never matches "user@host". Its ids are treated as belonging to another mailbox, and those messages look new.

I'll put the comparison in a small helper in an anonymous namespace. It accepts the owner when it is exactly the mailbox, or the mailbox followed by a colon and one or more digits. I won't strip everything after a colon or match by prefix alone. Either would also accept "user@host2" or "user@host:abc", which really are different mailboxes. A bare trailing ":" with no digits is rejected as well.

Tests should cover:
- an exact owner;
- an owner with ":110" (accepted);
- owners with ":", ":x1" or an extra host character (rejected and kept in other_mailboxes_).

How the file is written back also needs a look. Accepted lines may now be saved in the plain form, which is probably fine.